The MQTT telemetry publisher limits set-point requests to a few per second with its own per-second counter and refusal text. Other entry points that take a band probably need the same limit. The limit, its count and its refusal wording should live in one shared place, so the paths cannot drift apart.

Today TelemetryPublisher keeps a QElapsedTimer, m_requestSecond, and an int, m_requestsThisSecond. In setPointsRequested it restarts the timer and zeroes the count once the timer is invalid or 1000 ms have passed. It refuses a request when the incremented count goes past kMaxBandRequestsPerSecond, which is 5, and builds the Spanish refusal text inline. The reason for the limit is that a band taken may be a file written and synced, so a flood must not hold up the control cycle. That reason is not specific to MQTT, so I move the counting into a BandRequestRate in common/requestrate.h. It has admit(), a static refusal(), and kPerSecond.

I keep kMaxBandRequestsPerSecond as an alias of BandRequestRate::kPerSecond because its comment and possibly callers refer to it. The header drops QElapsedTimer and includes the new one. The retained check still runs after the rate check, as before. A test should show that the sixth request within one second is refused with the shared text, and that requests are admitted again after the second has passed.